The diff command treats a file whose content lies in a package bigfile as if it had been compared, although that package bigfile is never opened. When both sides keep the file in a package, it is counted as the same. When only one side does, it is reported as a content difference. A diff can therefore exit 0 with "same files and contents" while some contents were never read. Such files should be named and counted on their own, in both the text and JSON reports. A diff that finds nothing else should not claim the bigfiles are the same; it should end with the unreadable exit code.

Today `bCollect` recognises a package-stored entry through `kStoragePackage` and skips `contents.bPlaces` for it, so nothing is read for that content. No record of this is kept in `FileFacts`. `Differences` then compares `b_HasContent`, `ul_Crc` and `ul_Size` for every pair except the duplicated-files layout. An unread content probably has no CRC and reports no content. If both sides hold it in a package, the two sets of facts match and `Compare` adds the file to `ul_Same`. If only one side does, it shows up as "content" and "size" differences. In both cases the report claims something it never checked. `bSame` looks only at onlyInA, onlyInB and changed, so the exit code inherits the same error.

I want the fact carried with the file. `FileFacts` gets `b_InPackage` and the package index. I can take the index from `ul_Pos >> kPackageIndexShift`, so the report can say which package bigfile holds the content. `Side` counts these files so each bigfile's summary line can say how many of its files were not read. Another option is to skip such files entirely or drop them from the map. I reject that: the other fields (path, name, type, time) can still be compared. A rename or retime should still be reported even when the bytes cannot be read. So `Differences` folds the package case into the existing layout exception: content and size are left out when either side is unread, and everything else is compared as before.

`Compare` then needs a third outcome. A pair whose comparable fields all agree, where either side is in a package, goes to a new notCompared list instead of `ul_Same`. A pair that differs in some other field still goes to changed, because that difference is real. For those lines the text report adds "content not compared" and the reason, so nobody reads the missing "content" field as agreement. One helper builds the reason and names which side or sides hold the package and which package index. The per-file lines, the changed lines and the JSON all use it.

The exit logic splits in two. I separate `bDiffer` from `bSame`. If anything differs, the answer is 1 no matter how many files went unread, because the bigfiles are known to differ. If nothing differs but notCompared is not empty, "same" is not an answer I can give, so I exit with `kExitError` (4), as the header already does for unreadable contents. I print a short stderr line saying how many files were not compared, and I flush stdout first so the report and the message do not interleave oddly. `bSame` stays false in that case, so "same files and contents" is never printed and the summary line appears with a "not compared" count. The header comment and the subcommand help both need to describe the new meaning of 4.

The JSON report needs matching fields. Each side gets `package_files`, `FactsJson` gets a `package` index for unread entries, and the output gets a `not_compared` array with key, reason and both sides' facts. The totals get a `not_compared` entry. The layout exception and the rest of the JSON shape stay as they are.

The test sample builder needs a way to mark one entry as package-stored, with a package index in `ul_Pos`. The test should cover five cases:
- A bigfile against itself, or against an identical copy, exits 4 and names the file as in package 1 of A and of B, with the "(… in package bigfiles, not read)" note.
- A plain bigfile against a packaged one names only side B.
- A retime of another file exits 1 and still lists the package file as not compared.
- A retime of the packaged file itself exits 1, with the "content not compared" note and no notCompared count.